The PosixWaiter tests act from a helper thread a fixed 50 ms after starting, on the assumption that the waiter has already gone to sleep by then. On a loaded or slow machine that assumption can fail. The action then lands before the wait begins, and the test passes or fails for the wrong reason. The helper should act only once the wait is really blocked, and the test should fail loudly if the wait is never seen asleep.

At the moment `Later` starts a thread that sleeps for 50 ms and then runs the action. It has no idea where the test thread actually is. If scheduling delays the waiter, the key press, signal or link write can happen before `Wait` enters poll. The test then measures the wrong thing, and a timing assertion on `Wait`'s duration could still happen to pass. I could raise the delay, but that only makes the tests slower and still guesses.

I would rather watch the waiting thread itself. I capture its id with `gettid()` before spawning the helper. The helper hands that id to a support routine, probably `fake::WaitAsleepInPoll` in a new support/asleep.h, which should return true once the thread is seen asleep in the kernel's poll and false if it never gets there. The helper runs `act()` either way, so the wait still ends and the test does not hang. The result goes into an atomic flag because two threads touch it. `Later` clears the flag, and `JoinLater` checks it after the join, so a wait that was never observed asleep shows up as a clear failure and not as a silent race. The `<chrono>` include is dropped and `<atomic>` added. The support routine itself still needs writing and adding to the build.